Every form wires its controls, timers and mouse events to handler methods through the shared application context, and each place repeats the same hand-written double wrapper: a lambda that calls a second lambda that finally calls the method. One form has even grown its own local helper for this. The pattern is noisy, easy to get subtly wrong (capture modes, argument copies), and not consistent across forms. I want a single, short, uniform way to route a signal or event to a member handler through the context's dispatch, including handlers that take arguments, with behaviour unchanged.

Today every connection in this preview form looks like `[this] { ctx_.handle([this] { Command1_Click(); }); }`, and the event filter and `resizeEvent` call `ctx_.handle` with a one-line lambda around `Command1_Click`, `Command4_Click`, `Command3_Click` or `RedrawPreview`. The radio buttons add a captured index for `Option1_Click(i)`. The same shape repeats in `frmMP3print`, `Form3`, `frmVolume` and `fONTEN`, and `frmMP3print::connectControls` has a private `guarded` lambda that only handles zero-argument members. Whatever `handle` does around the call (probably central error handling) is the part that matters; the wrapping is boilerplate.

I will give `AppContext` a member that takes the object, a member-function pointer and any bound arguments, and returns a callable that routes the call through `handle`. Each site then becomes `ctx_.slot(this, &FrmPreview::Fit_Click)` in a `connect`, or the same expression invoked immediately with `()` in event filters and `resizeEvent`. I prefer this to promoting `frmMP3print`'s `guarded` helper, because that one cannot bind arguments and would still leave the bound-argument cases (`Option1_Click(i)`, `Toolbar1_ButtonClick(key)`, the `Image1_Mouse*` calls) as hand-written lambdas. Where a handler needs extra work around the call, as with the right-button menu in `frmMP3print`, I keep the outer lambda and only replace the inner dispatch.

The edge cases are about arguments. Signals such as `clicked(bool)` and `toggled(bool)` carry a parameter the handlers do not take, so the returned callable must be accepted by Qt's functor `connect` while ignoring signal arguments. Bound arguments have to be stored by value: the loop index `i` and the per-iteration `key` must be copied at connect time, not referenced. In `frmVolume` the old code captured the mouse event by reference; with the new form `int(m->button())`, `m->buttons().toInt()` and `y` are evaluated when the callable is built, which is fine because it is invoked immediately. The returned object also must not outlive `this` in a way that matters; connecting with `this` as context keeps Qt disconnecting on destruction as before.

Beyond this file, the other forms need the same mechanical rewrite so no double-lambda sites remain. A test should pin down that a zero-argument member connected to a signal with a parameter still fires, that bound arguments reach the handler with the values captured at bind time (distinct indices for each radio button), that immediate invocation runs the handler synchronously, and that anything `handle` does around the call still happens through the new path.